When I bind a spell or ability to a hotkey slot that already holds an item, the client clears the item only locally. The server keeps a slot's item and spell separately, so the old item stays stored there and comes back over the spell at the next login. The same thing happens when I unbind an ability from a slot that also still holds an item, as with characters saved by older clients. Binding or unbinding a spell should leave the slot's item empty on the server as well.

Right now bind_spell_to_slot sends "n s slot id" and then resets me.item_binds[slot] to Item(0L) locally, without telling the server. bind_ability also blanks the item locally, before it checks whether the spell is already bound, and then either unbinds with "n s slot -1" or calls bind_spell_to_slot. In neither path does the server hear that the item is gone. Because it tracks a slot's item and spell separately, it still has the item and restores it on login. That explains why a spell bound over an item "disappears" later.

I'll pull the clearing into a small helper that runs only when the slot's item is valid. It resets the item and sends "n i slot 0". The validity check keeps ordinary binds to empty slots from sending an extra message. Both the bind path and the unbind path in bind_ability need to call it, and in the unbind path it has to run after the "n s slot -1" message. The early local clear in bind_ability goes away.

Tests should pin the exact message order for several cases. For a spell bound over an item: "n s 10 1|n i 10 0". For an ability bound over an item: "n s 16 1|n i 16 0". For unbinding from a slot that holds both: "n s 16 -1|n i 16 0". The spell case and the unbind case should also check that the local item is no longer valid.